SingleCopy stores its lock file path twice: once as a plain string and once inside the lock object. The two copies could drift apart and only add clutter. EndSignals also exposes a handles() query in its public interface that callers do not need. Please tidy both classes without changing their behaviour.

SingleCopy keeps a QString lockFile_ next to its QLockFile lock_, and both are built from the same constructor argument. The only place I can see lockFile_ being read is claim(), which uses it to work out the directory to create with QDir().mkpath before tryLock. QLockFile already reports its path through fileName(), so the duplicate member holds nothing new. I'll drop lockFile_ from the class and from the initializer list, and have claim() take the path from lock_.fileName() instead. That keeps one source of truth. I still need to check whether fileName() returns the path exactly as given or a resolved form. QFileInfo::absolutePath() resolves it either way, so mkpath should create the same directory.

In EndSignals, handles() is declared public but seems to be used only internally. I'll move it into the private section next to readPipe() and drop its comment. I still need to search for any outside callers or tests that call handles(), because they would stop compiling. A test should confirm that claim() still creates a missing parent directory for a lock path, and that a second SingleCopy on the same lock fails to claim while the first holds it.